The operations log window's user filter takes longer to fill as the log grows, because listing the users who have entries gets slower with every row logged. The list should appear quickly however long the log becomes. It should still show the same distinct, non-empty users in order.

OperationLog::users currently runs a select distinct on 用户 over the whole "操作日志" table, with a coalesce filter and an order by. The only index on that table is on (时间, id), so SQLite probably has to read every row and sort or dedupe. The cost grows with the log, not with the handful of users. I want each step to cost one seek per distinct user. So I add an index on 用户 and write a recursive CTE that takes min(用户) where 用户>'' and then repeatedly takes the smallest value greater than the last. A plain distinct over the new index might also work, but the skip-scan form doesn't depend on the planner choosing it.

The condition 用户>'' drops both NULL and empty strings, which matches the old coalesce(...)<>'' rule. The recursion stops when the subquery returns NULL, and the final filter drops that NULL. The index has to be created both for new files and for restored older ones, so operationLogIndex turns into a list returned from the schema code. The upgrade test should then check that both indexes exist.